The scoring rules for a column's bonuses are missing. The upper bonus should step up with the upper total in tiers. A separate bonus should be paid when every lower figure is made, and it should be bigger when the upper bonus is also earned. Without this, column totals come out wrong and don't match the game's rules.

Right now this header holds the figure indices, NbFigures, NbDes, the throw limits and CoefBonusMaxiMini. It has nothing for the upper bonus tiers or the lower-section bonus, so the scoring code can't compute them. I'll put the rules here as constexpr data rather than hard-code the values wherever a total is computed. That way one table drives the score and any display of the next threshold. The tiers go in a small struct array, PaliersBonusHaut, ordered highest threshold first. A lookup then takes the first tier whose seuil the total reaches. I derive SeuilBonusHaut from the last entry so the minimum can't drift from the table. The lower bonus is a flat BonusBasSimple or BonusBasDouble.

The lower section runs from Maxi to Yam. Its size, NbFiguresBas, is computed from those indices so the "all lower figures made" check has a count. The scoring code that uses all this still needs writing or checking. Tests should pin down the boundaries: exactly 60, 70 and 80 earn their bonus, 59 earns none, and the lower bonus doubles only together with an upper bonus.